Running a parameterised statement through QSSQL takes three steps every time: prepare the text, bind each value in order, then run it. The attachment code repeats this in load, save, the delete loop and rowBytes, and other callers have their own copies. Some copies ignore whether prepare succeeded, so a bad statement still gets bound and run. I want one call that takes the statement and its values in order and reports failure at any step. Callers should shrink to that call, with no change in behaviour.

In QSAttachment each statement is built by hand: prepare with kSelectList, kInsert, kRename, kDelete or kSelectData, then addBindValue for each value, then exec. Only the exec result is checked, so if prepare fails the code binds and runs anyway and reports whatever lastError holds after that. RegisterMaintenance::run and another helper named run repeat the same steps. One of them checks prepare and one does not. The need is a single QSSQL entry point that prepares, binds positionally and runs, and returns false as soon as prepare fails. Then every caller treats a prepare failure as an error.

I am adding this as an overload of exec that takes the SQL and a QVariantList. I prefer that to a free helper like the existing run functions because the query object already owns prepare, the bindings and lastError. Named bindings stay on bindValue and are not part of this call. In save, the insert and rename branches now set an ok flag. The old else-continue goes away: when a stored, unrenamed row has ok left at true, the error check passes and the loop moves on as before. The empty-file fallback to a non-null empty QByteArray stays. The header needs QVariantList.

Callers still read q.lastError() after a failure. I still need to check that lastError reports the prepare error when prepare is what failed. Tests should pin down several things. Values must bind in list order. Prepare failure must return false without running anything. Save must skip rows that are neither new nor renamed and still insert or rename the others. A deleted id must be removed, and rowBytes must still load the data.